When the free-lancer mode window saves and the shell never supplies a compiler window, the lines written to the files are shown nowhere. Saving should always display them, and they should stay visible after the free-edit window closes.

Right now cmd_Save_Click passes m_compilerView straight to saveFreeEdit. That member starts as nullptr and is only filled if the shell calls setCompilerView, so by default the save writes silently. The fix is to resolve the view lazily. If the shell handed one in, I keep using it. Otherwise I create a form_KvertaFileShow on the first save and reuse it after that. I parent it to m_mainWindow when there is one, falling back to this. That way Qt keeps it alive and on screen after the free-edit window is gone, instead of it dying with the form.

Because some other owner can delete the window, I hold it in a QPointer. A deleted window then reads as null and gets recreated on the next save rather than dangling. The header needs the QPointer include, a forward declaration, the private accessor and an updated comment on setCompilerView.

Tests should pin down the save path itself. A second save must carry the edits made in the tree. A load, edit, save, load round trip must change only the edited values. Those tests pass nullptr as the view, so saveFreeEdit must keep accepting it.